When the output device saved in Preferences is not there at the next start (for example a PulseAudio output chosen once, and now PulseAudio is not running), playing fails with a stack of technical alerts and no sound, even though another device is available. When there is no sound output at all, the alerts name failed steps such as sample rate and device format, not the actual cause. Wanted: play on the device that is present, with one plain notice that is not repeated, and keep the saved choice for when the device returns. When nothing can play, say so plainly and say what to do.

Today StartSoundOutput first sets the sample rate for the UID in the preferences, then creates the CDR_AUHAL unit. If a UID is saved, it calls SetCurrentDevice with whatever GetDeviceIDFromUID returns. For a device that is gone, that lookup finds nothing, so SetCurrentDevice fails. The user sees "Error setting output device", the advice and "Error starting sound play", and gets no sound. The existing "a device that is gone" case with "jack:unplugged" pins exactly that. With no audio server at all, the alerts list the sample-rate and format steps, which tell the user nothing about the cause.

The cause is that the start treats the saved UID as an order when it is only a preference. I want one place that picks the device before any step runs. If no UID is saved, it returns the default output. If the UID resolves, it returns that device and notes that it came from the preferences, so only then do I call SetCurrentDevice. If the UID does not resolve, it falls back to AudioDevices::DefaultOutputDevice. If the result is kAudioDeviceUnknown, the start stops early with a single plain message that no JACK or PulseAudio server is running and no sound card could be opened, and what to start. I create the unit before this choice so that, as the failed-start test expects, Context().outputUnit is still set after a failure and is kept until the next stop.

An easier fix would be to clear outputDeviceUID when its device is missing. I reject that: the device often comes back (PulseAudio started later), and the user's choice should survive. The fallback therefore never touches the preferences. The notice is a CMessage note, not an error. It names both devices in readable form, through a DisplayName helper that turns "pulse:Gone Sink" into "Gone Sink (PulseAudio)". It is shown once: I record the missing UID text in the context as missingOutputDevice and stay quiet while the same device is still missing, so every play does not nag. A different missing device would get its own notice.

Edge cases. If the fallback exists but AudioDevices::Info cannot describe it, I cannot name it, so I play without a notice rather than say something wrong. If the saved device is gone and there is no fallback either, the no-output message covers both, so the no-server case and the no-server-plus-saved-device case should give the same two lines. The sample-rate step still uses the preferences' UID. That probably needs a look later, but it is not what breaks here.

The tests change to match. The "a device that is gone" failure case goes, because that situation now plays. The "no audio server" case expects the plain message followed by "Error starting sound play". A new case adds a chosen "pulse:Gone Sink" with no server. The capture check for an octave above the root (a period of 50 frames on channels 0 and 1, RMS above 0.05, silence on channels 2 to 7) moves into a fixture helper so both tests can use it.

The new test saves "pulse:Gone Sink", quits so the preferences are written, and starts again. It confirms the UID survived, then plays twice. The first play must end ready, with exactly one Note alert with the exact wording naming system (JACK). The second play must show no alert. Both must sound on the first pair only. After both plays the preferences must still hold "pulse:Gone Sink".